The termination watch only works on POSIX systems. On Windows its constructor, destructor, Arm and Disarm are empty, so a close request (for example Ctrl+C) gets none of the handling Unix gets. There is no request to close cleanly, no blocking save of state, and temporary files from saves in progress are not removed. The Unix version also depends directly on signals, a pipe, a detached thread and `_exit`. Termination requests should be handled the same way on every platform, so that ending the program never leaves half-written files or loses state.

Today `TTerminationWatch` has two builds. On POSIX the constructor creates a close-on-exec pipe, starts a detached thread running `Watch`, and installs `NoteSignal` for SIGTERM, SIGINT and SIGHUP with SA_RESTART. The handler only writes the signal number into the pipe. `Watch` reads it, retries on EINTR, and calls `Handle`. `Handle` consults the policy under `mutex_`, runs any blocking `saveState`, calls `RemoveTemporaryFilesInProgress`, and then calls `_exit(128 + signal)`. If `pipe2` fails, nothing is installed and signals end the program as usual. The destructor puts the three signals back to SIG_DFL. Under `_WIN32` the constructor, destructor, `Arm` and `Disarm` are stubs, which is the gap. The same split shows up elsewhere: the CLI's `main` has its own `std::signal` handler, and the byte source, JPEG decoder and picture cache call `pread`, `stat` and `sysconf` directly.

I don't want to add a Windows branch inside this file next to the POSIX one. Instead I'll move the platform-specific mechanics into a small system layer. That layer starts watching for termination requests and hands a callback an opaque code. It also stops watching, and it ends the process the right way for a given code. Then `TTerminationWatch` keeps only its policy. `Handle` takes an `int code` instead of a signal, and it finishes through `EndProcessForRequest(code)` instead of `_exit`. The `#ifndef _WIN32` blocks, the `Watch` member and the pipe all go away. The header needs matching edits: drop `Watch` and rename the parameter. `file_replace.h` now comes from the system directory.

Some behaviour has to survive the move. On POSIX the exit status should still be 128 plus the signal number, so callers can tell how the program ended. The system layer probably encodes that in the code, but I need to check. The old fallback, where requests end the program normally if watching can't be set up, should stay in that layer too. Stopping in the destructor must restore the default handling that `::signal(..., SIG_DFL)` used to give. The CLI's old handler re-raised the signal after removing temporary files. Whether `RemoveTemporaryFilesOnTermination` keeps that re-raise still needs a look. The lock-protected part of `Handle`, `Arm`, `Disarm` and `SetBlocking` stay as they are, and they now take effect on Windows too.

For tests, I want to pin down the following. `TTerminationPolicy::OnRequest` still chooses `RequestClose` in the cases it reaches that return. A request that arrives while armed calls `requestClose` and does not end the process. A request while blocking runs `saveState` before the temporary files are removed. On POSIX, a process ended by SIGTERM exits with status 128 plus SIGTERM and leaves no temporary file behind. The same end-to-end test should also run on Windows.